The packet-type table tests are split in two: one test checks that each row of the Tarvo and V6 tables matches the published values, and a separate test walks the same rows again to check that lookups by packet type return the right row. Both loop over the same indices, work out the same V6 membership, and report failures differently. Please fold them into a single row-by-row test, so that a failure shows both the row contents and the lookup result for the same row under one consistent trace label.

Today MatchThePublishedRowsOneByOne loops over kRows, compares actual(TARVOTYPE_MAP[i]) with expected(i, false), and, when i is below kV6Rows, also compares the V6 row. It labels failures with streamed "Tarvo row"/"V6 row" messages. FindTheFirstMatchingRowOrNone then runs the same loop, works out inV6 and SCOPED_TRACE again, and checks that GetTarvoTypeMap and GetV6TypeMap return the first matching row's address, or nullptr for rows beyond the V6 table. The duplicated loop and the two labelling styles are the only reason for the split.

I will keep one test, renamed to cover both concerns, with the static_asserts on table sizes left at the top. Inside the loop I set SCOPED_TRACE("row " + std::to_string(i)) once and compute inV6 once. The content comparisons come first, now without streamed messages because the trace gives the row. Then I derive packetType and first and check the two lookups. The comment about packet type 16 moves above the merged test and now also mentions the row-by-row check. I am not building a helper or a table-driven fixture, because one loop with a scoped trace is already the smallest form and fits what the file does.

Edge cases stay as they were. Packet type 16 resolves to row 17 for both lookups. Rows at or past kV6Rows must give nullptr from GetV6TypeMap and are not compared against V6TYPE_MAP, which also keeps the loop from indexing past the end of the V6 table. Putting the checks in one loop does not change which conditions are asserted. It only changes how they are grouped and labelled, so the test should still pin every row's content and every lookup's identity.